The quick size test has its own rules for which physical drives it may write to. It also has its own way of locking, dismounting and claiming a drive. Other destructive tests need the same protection. These rules should live in one shared place so that every test refuses the same drives and claims and releases them the same way.

Right now this header declares kHighestDiskNumber (80), the DiskCheck enum and CheckDisk. CheckDisk rejects drive 0, anything above 80 and 99 as OutOfRange, and rejects the drive matching ctx.os.SystemDiskNumber() as SystemDisk. The run code also has its own DriveRelease guard, and PrepareDrive locks, dismounts and calls ClaimDriveForWriting, returning false on refusal. I'm moving the check into drives::CheckDisk with drives::DiskCheck. I'm replacing the lock, claim and release steps with a diskio::ClaimedDrive that QuickSizeTest claims before calling a now-void PrepareDrive. I could keep a quicktest alias to the new check, but a second name would invite the two to drift apart.

The early return when the identity is lost must still release through the claim, while a refused claim returns NotStarted. Callers of the old CheckDisk, the texts that are no longer used, kLock and the command probably need a look. Tests should cover the bounds at 0, 1, 80, 81 and 99, the case where the system disk number is -1, and a refused claim writing nothing.